After a run of large images, a server whose host has stopped writing should give its free heap back to the system, so a long-lived but quiet process does not keep holding memory it no longer needs. Nothing checks this today, so it can quietly stop working. The wanted outcome is that resident memory visibly drops once the server goes idle, and that a test catches it if it ever stops doing so.

In serve(), when no complete line is buffered, the loop polls stdin for idleMilliseconds and calls imaging::releaseIdleMemory() if the wait times out, then blocks in read. An idle flag is meant to keep this from repeating, but it is cleared right after every read, including the EINTR path before continue. So whenever control reaches the poll the flag is already false, and it guards nothing. I drop it and poll unconditionally before each read. The behaviour stays the same and the code says plainly what happens. Whether releaseIdleMemory() actually returns enough heap to show up in resident size probably still needs a look alongside this.

To pin the behaviour down, I extend MemoryStaysFlatPassAfterPass, which the address sanitizer already skips. After the last pass it polls server.rssKiB() every 100 ms, up to 600 times (about a minute, to allow for a loaded machine). It expects the idle figure to fall to at most 97% of the last pass's value. The failure message prints both numbers. I also update the comment above the test to say that an idle server gives its free heap back.